When an update run fails, the log says only that it failed. It shows "Соединение не установлено..." when the update page cannot be reached, and "      Неудача!" when one archive cannot be downloaded, but never the reason. A user cannot tell a refused connection from a missing file or any other error. The log should add one more line, indented like the failure line, giving the cause: for example "Socket Error # 10061 Connection refused." for an unreachable page, or "404 Not Found" for an absent archive. The window tests should expect this line.

Today the fixture helper `refusedPageLog()` builds the log of a run whose page cannot be fetched. It has two lines: the "Попытка соединения с <page> ..." line and "Соединение не установлено...". The full-run test in `MainWindowUpdateTest` expects "      Неудача!" for MISSING.ZIP, and the next line is already "Забираем файл BASE001.ZIP ...". So neither failure currently carries its cause. The application must probably keep the error text it already gets and write it to the log, and the tests must be updated to match.

I will give `refusedPageLog` a parameter for the cause. It adds a third line, six spaces followed by that cause, so the indent matches "      Неудача!". In the start-command test the connection is refused, so I pin the exact text "Socket Error # 10061 Connection refused.". In the full-run test the MISSING.ZIP step gets "      404 Not Found" right after "      Неудача!". I want the exact strings pinned in both places, because a vague "some line follows" check would accept an empty or wrong cause.

The cancel test is the tricky case. It presses Cancel while the run is still going, so the failure may come from the refused connection or from the abort. The cause text is probably not stable there. I will assert that there are exactly three lines and that the first two match the helper's lines. Calling the helper with an empty cause and taking the first two lines does that, so the message wording stays out of this test while the test still requires a cause line to exist.

The sample site also changes. `writePage` gains a link-directory argument that defaults to "/update/", so existing callers keep producing the same links. According to the header comment, "/slow/update/" serves the same files at 8 KB/s. That is probably so a test can catch a download while it is still in progress. The server configuration that serves that path still needs a look to make sure it exists. On the application side, the logging code for both the page fetch and the per-file download has to append the indented cause line. That should happen only on failure, because the successful steps ("DAILY.ZIP - успех.", the unpack lines) must stay as they are.